The drop-down editor misbehaves in several everyday situations. Clicking in the text of a fixed-list combo does not open the list, because the inner edit takes the click. The mouse wheel over an open list changes the selected item instead of scrolling the list. Hints pop up over an editor whose popup is already open. Handlers learn of a closing popup only through OnCloseUp, with no close reason, and OnClosePopup never fires. A focused fixed list does not show its text as a selected item. Under the native style with desktop composition the drop-down button does not stay pressed while the list is open. Destroying the editor's window leaves the popup's window behind. All of these should behave like a standard combo box.

Today `TcxCustomDropDownEditViewData::IsButtonPressed` asks the editor for `DroppedDown()` and `IsPopupPressedHot()` every time it is called. It treats the drop-down button as pressed only when `ShowDropDownButtonPressed()` is set. Nothing covers the native style under desktop composition, and nothing stops the base class from pressing that button while the popup is pressed-hot. I plan to override `Calculate`. It will read the editor's state once into the view data, set `IsButtonPressedWhenOpen` from the property or from native style plus `IsCompositionEnabled()`, and then fill `HasPopupWindow` and `Inverted` on the text view info. `Inverted` is the "focused fixed list looks selected" rule: fixed-list editing style, focused, not read-only, not transparent, and not native under composition. A `CanPressButton` override keeps the drop-down button from being pressed while the popup is pressed-hot. A small `IsDropDownButton` helper does the bounds check and index match that both places need.

The click problem comes from where clicks land. `MouseDown` on the container does the `DropDownOnClick` check, but a click in the text goes to the inner edit's window, so the container never sees it. I will move the check into `DropDownOnClickAt(P)`. `MouseDown` will call it for a left click. `InnerEditWindowMessage` will call it on `WM_LBUTTONDOWN`, after shifting the point by the inner edit's `Left()` and `Top()` into editor coordinates. The old guard called `CanFocusOnClick()`. Once the inner edit owns the focus or the click, the container answers no to that, so the popup would never open from the text. Instead I will ask `TcxControl::CanFocusOnClick()` directly through a private `MayFocusOnClick`. That keeps the "may the editor as a whole take a click" meaning without the container's inner-edit special case.

For the wheel, `TcxCustomTextEdit::DoMouseWheel` navigates lookup items whenever lookup data is in use. I will make it bail out when `HasPopupWindowEx()`, so the open list is not fought over. The drop-down override then takes the wheel when dropped down with lookup data. It forwards `WM_MOUSEWHEEL` to the list box's handle, if one is allocated, and returns true so nothing else acts on it. Returning true even without a handle is deliberate: the popup owns the wheel while it is open.

Hints need suppressing in two places. The container's `WndProc` sets a non-zero result for `CM_HINTSHOW` after the base handler when dropped down. The inner edit's message hook does the same and returns early. For closing, `DoCloseUp` will first call `OnClosePopup` with `FCloseReason` as an int, on `Properties()` and, if a repository item supplies different active properties, on those too. The existing `OnCloseUp` calls come after it. That order matters because the framework expects the reason before the drop-down's own event. In `DestroyWnd`, after `CloseUp(CloseReasonNone)` and `DoFinalizePopup()`, I will also destroy the popup's handle if it is allocated, so a queued opening cannot outlive the window it drops from.

The header needs the new overrides, the cached fields and the private helpers, and the source file needs to include `desktop_composition.h`. The class comment should mention the composition case and the fixed-list selection look.

The tests should pin down the following. `OnClosePopup` fires once per close with the editor as sender and the same reason as `CloseReason()`, always before `OnCloseUp`. `CM_HINTSHOW` is refused on both the editor and its inner edit only while the popup is open. Destroying the handle closes the popup with `CloseReasonNone` while the edit window still exists, and finalizes it exactly once. In a combo, a click in the text opens only `lsFixedList`, not the two edit styles. The wheel steps `ItemIndex` on a closed combo, but scrolls `TopIndex` of an open list without changing the item.